The structural validator should treat an invoice that uses namespace prefixes without declaring them as a syntax error. Today such a document parses, and the user gets a pile of "missing element" messages that hide the real cause. It should fail with exactly one XML syntax error instead.

At the moment `validate_xml` reports a syntax error only when `xmlCtxtReadMemory` returns no document or the document has no root element. libxml2 does not stop at an undeclared prefix such as `cbc:` inside `<Invoice>`. It builds a tree anyway, and the later checks look up elements by namespace and name. None of them match, so the user sees one "fehlt" message per required element and nothing about the undeclared namespace. The parser context already records this in `nsWellFormed`. I will add `nsWellFormed == 0` to the existing failure condition. That reuses the same "XML-Syntaxfehler" path and the `parser_message` text, and avoids a separate check or a different message.

For the test, I extend the malformed-input list in `MalformedInputGivesOneSyntaxError` with a bare `<Invoice>` that wraps `COMPLETE`. The content is otherwise complete, so the only fault is the missing namespace declarations. The test should confirm that this gives an invalid result with a single syntax error and no missing-element messages.